Asset type names such as "IMAGE", "FONT", "SOUND", "MUSIC", "BINARY", "TEXT", "TEMPLATE" and "MOVIE_CLIP" are typed out as raw string literals across the asset cache, library and Assets code. A misspelled literal compiles but quietly never matches. The type names should come from one shared place, and lookup and caching should behave exactly as they do today.

In AssetCache, exists compares the incoming type against hand-written literals to decide whether to look in the image, font or audio map. A null type means "any". set uses the same literals to pick the target map, and for images and audio it throws on a wrongly typed asset. AssetLibrary, Assets::isLocal, getAsset and the movie-clip paths repeat the same spellings. Nothing ties these copies together, so a typo like "SOUDN" in one file would make that branch dead with no compiler help. I want each name defined once, in the asset-type header, and every comparison to refer to it. That way a misspelling fails to build.

I'm keeping String as the parameter type rather than switching to an enum. Types arrive from manifests as strings, and callers pass String, so an enum would need parsing at every boundary and would change the public signatures. Named constants that compare against String keep behaviour identical: the null "any" check, SOUND and MUSIC sharing the audio map, and the non-Image and non-AudioBuffer throws all stay as they are. Each touched file needs the new include. Some call sites also need full qualification with lime::utils. I should check that every constant converts cleanly, for example to build String(AssetType::BINARY). A test should pin down that exists and set still route each type name to the right map, and still accept a null type as any.